Some calendar lines give a match's date but no kick-off time yet. Today such a line is not placed on its day. It ends up with the lines that cannot be dated and is listed at the end under "Da controllare". The day page should instead show it under its own day, marked "ora da definire". A day that has only such matches should still get its own section, so readers can see when these matches are played.

Today DayPage::match writes a dated match under its day, opening a heading when the day changes. Anything that is not Dating::dated is kept in unchecked_ for end(). A line with a known day and no time therefore drops to "Da controllare". The reader now sets time_pending on such a line, with `at` at midnight of that day. The page can key on time_pending. I keep each such item in a std::multimap from the day's minute_number to its rendered HTML, because the merge can give me this match before or after the dated matches of its day. I could not write it at once without reopening the day or breaking merged order. Equal keys keep their insertion order, which preserves the order the items came in.

close_day flushes the waiting items for the day it closes, so they go last in that day. Before opening a new day, and in end() with the maximum long long, I emit sections for earlier days that have only waiting items. The item uses a <time> with the date and the text "ora da definire". I also need to check that the reader's day key agrees with the `day` that match() computes from match.start.

A test should pin down four cases:
- a waiting match on a day with dated matches lands after them;
- a day with only waiting matches gets its own section in order, including after the last dated day;
- several waiting matches on one day keep their order;
- no such line reaches "Da controllare".